The exception guard in platform/core drags a Qt dependency into everything that includes it, because the QApplication subclass with the catching notify() lives there. The guard should stay free of Qt, and the application class should live in its own platform/application component that programs include explicitly.

Today the exception-guard source holds two things: report_exception and guarded(), which are plain C++, and platform::application, a QApplication subclass whose notify() wraps QApplication::notify in a try block. That notify() sends any std::exception to report_exception, turns anything else into a runtime_error reading "Unknown exception", and returns false. Because of this class, the header includes <QApplication>, so every user of guarded() pulls in Qt, even code that has no need of it. I will move the class out of this file, drop <stdexcept>, which only the catch-all needed, drop <QApplication> from the header, and add <utility>, which guarded() probably needs for std::forward.

The two programs that build an application, the weather window and the calculator, then need to include platform/application/application.hpp. The header comment should point readers there. The new component must keep notify()'s behaviour the same, including the false return and the unknown-exception text, and it has to link against core for report_exception. The build files will probably need updating for the new component. A test should check that core compiles without Qt, and that an exception thrown from a handler still reaches the reporter through notify().